The window-message code doesn't follow one formatting style. Case labels are indented inside their switch here but laid out differently in neighbouring sources. Some files use two-space indentation while most use four. Some if/else pairs are crammed onto single long lines, and some statements run far past the usual line width. This makes reviews noisy and invites churn whenever someone touches these files. I want these sources brought into line with the project's one style, with no change in behaviour, so that later functional changes show up cleanly.

Right now the switch statements in `menuBarOfSlot`, `formProc` and `subclassProc` indent every `case` label one level deeper than the `switch`, and in `formProc` and `subclassProc` each case body one level deeper again. Trivial cases like `kLvMsgDestroy`, `kLvMsgInitMenuPopup` or `default` take up two or three lines each. Meanwhile `keepMinimum` puts whole if/else branches on single long lines. The `modeWord` update in the `kLvMsgMenuSelect` case and the `raiseWindowEvent` call for the menu-loop messages are also longer than the rest of the file. The Qt event-filter code and the engine-event dispatcher have the same habits, and the dispatcher uses two-space indentation throughout.

Nothing here is broken. The need is consistency. I want case labels flush with their `switch` and short case bodies kept on the label's line when they fit. Over-long statements should wrap, with continuation arguments aligned under the opening parenthesis, and if/else bodies should go on their own lines. Applying this uniformly across the related sources is better than hand-tweaking one file. Running the project's formatter over each file gives a result that stays stable the next time anyone formats. It also means I don't have to argue each line by taste.

The risk in a sweep like this is a semantic slip, so I will check the control flow carefully rather than just the whitespace. In `formProc`, the `kLvMsgCommand` and `kLvMsgMenuSelect` cases open a brace scope for their local `id`. Those braces must still close before the next label, so that `kLvMsgSysCommand` and `kLvMsgMouseMove` stay outside them. The fall-through pairs must still share one body: `kLvMsgEnterMenuLoop` with `kLvMsgExitMenuLoop`, and `kLvMsgSizing` with `kLvMsgMoving`. The same goes for the logging pair in the dispatcher, with its trailing comment kept.

In the `kLvMsgMenuSelect` chain, the three `modeWord` branches must keep their conditions exactly. The first is the 0x1400 to 0x7FFF range, which keeps the top bit and takes `id & 0x7FF0`. Then 0x13F0 clears the top bit, and 0x13F1 sets it. All three stay nested under `m.submenu != 0`. In `keepMinimum`, each split if/else must still pick the left/top edge against the others exactly as before.

The wider sweep also touches other files. The Qt form hook's `formEvent` needs the same case layout. The dispatcher moves from two to four spaces. The menu-item and window-ops structs in the header only get their trailing comments realigned. Realigning those comments inside `LvMenuItem` and `LvWindowOps` changes no declarations, so the layout of those structs, which crosses the engine boundary, is untouched. I'll confirm that no field moved.

No new behaviour needs testing. What a check should pin down is that the build is unchanged in meaning: the existing tests for window messages, menu selection and sizing limits should pass as before. A second run of the formatter over these files should produce no further edits. If a formatting check exists in the build or CI setup, it probably needs a look to make sure it covers these files, so the style doesn't drift again.